When the programmer port is opened right after another program was killed mid-exchange, stray bytes from that unfinished exchange can still arrive after the initial purge. They get taken as the answer to our first command. Opening a port should wait until the line is quiet and throw away what came in, but it must never hang for long on a unit that keeps talking.

Right now OpenPortOf opens and configures the port, records the port state and hands it to App().ProgrammerLink. Nothing drains the line, so bytes still arriving from another program's half-finished read land in our first exchange. I'll add LetLineFallQuiet. It reads into a 64-byte sink and drops everything until one read returns nothing within kQuietLine, then calls Purge. A fixed sleep followed by a purge would either wait too long or miss late bytes. Waiting for silence adapts to the chatter, and the final purge clears anything that arrives between reads. The whole wait is capped by kQuietLineBound, computed from CurrentClock so tests can drive it. Each read's timeout is clipped to the time remaining, rounded up with ceil so it stays a whole clock unit. A null port returns at once. The path-based opener needs the same call. I'm also adding ReportLinkFailure for callers that need their own wording.

Tests should check three things with a scripted transport. First, chatter of 10 ms apart costs exactly the chatter plus kQuietLine. Second, there are two purges: one on open, one once the line is quiet. Third, endless chatter stops at kQuietLineBound and shows no message.